The private home that tests and the startup benchmark use for running real copies of the program is set up in several places, and the copies have drifted apart. One sets HOME, config, common and runtime folders and strips every proxy variable. Another forgets XDG_RUNTIME_DIR and removes only http_proxy. A third sets its own variable list. The result is that a program run by one test can see a different environment from one run by another, or pick up the caller's proxy or runtime folder. All of these should build the private home and the program's environment the same way, from one shared definition.

In this header, makePrivateHome creates home/, config/, common/ and runtime/ below a TempDir and restricts runtime/ to owner read, write and execute. privateHomeEnvironment builds a process environment that starts from the system environment. It points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and VEILPORT_COMMON_DATA_DIR into that root, selects the keyfile GSettings backend, offscreen Qt and no WebEngine sandbox, and removes the eight lower- and upper-case proxy variables. installPrivateProgram calls the first, and the fixture's argument-less launch calls the second. That part is consistent.

The trouble is elsewhere. The startup benchmark copies the folder creation and the variable list but never removes proxies. The packaging fixture's session() leaves out XDG_RUNTIME_DIR and runtime/, and removes only http_proxy. BrowserTestHome sets its variables in-process through ScopedEnv and creates only config/. Each copy is close to the others but not the same. A fix to one, such as stripping a proxy, never reaches the rest. I want a single owner of the private home's layout and environment.

This header already has the most complete version, so it is tempting to keep it and have the others include it. But the benchmark and the packaging tests have no reason to pull in installProgramCopy and the launch fixture. BrowserTestHome also needs a different operation: it sets the variables in its own process and restores them afterwards, instead of producing a QProcessEnvironment. So I'll put a small class, testsupport::PrivateHome, in its own support header. It is constructed from a root path and offers create() for the folders, programEnvironment() for child processes, config() for the config folder, and enter() plus setVariable() for setting scoped variables in-process. This header then drops both inline helpers. installPrivateProgram calls PrivateHome(root.path()).create(), launch() uses programEnvironment(), and the comment on installPrivateProgram points at the new class. The other three callers switch to it in the same way.

Some edge cases matter. programEnvironment() must carry exactly what privateHomeEnvironment did, including XDG_RUNTIME_DIR and the full proxy removal, because the launch tests depend on it. For the packaging session, that means gaining XDG_RUNTIME_DIR and losing more proxy variables, which is the intended alignment. create() must keep the owner-only permissions on runtime/, since programs tend to check that a runtime directory is private. PrivateHome takes root.path() rather than the TempDir itself, so the benchmark, which has a QDir-like root and not a TempDir, can still use it. The folder names must resolve to the same paths that TempDir::file gave, so existing test expectations about home/ and config/ stay valid. BrowserTestHome still blanks the DBus, desktop and proxy variables on top of what enter() sets. I'll keep that list of five names there rather than folding it into the shared class.

Anything else in the project that calls makePrivateHome or privateHomeEnvironment will stop compiling once they go. I still need to search for such callers and move them to the new class. The support library's build also needs to pick up the new header and any source file behind it.

For tests, the existing launch-based tests already exercise the environment end to end. A small unit test of PrivateHome would pin the layout and content. It should check that create() makes the four folders with runtime/ owner-only, and that programEnvironment() points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and VEILPORT_COMMON_DATA_DIR below the root. It should also check that the environment sets keyfile, offscreen and the sandbox flag, and contains none of the proxy variables even when the caller had them set. It should also confirm that enter() restores the caller's variables when the object goes away.